Today the station accepts a results file for use without knowing whether the file will actually take a run. A file can pass the schema checks and still refuse the widest run the station can produce. Later, a real run's results are lost. The station should ask the file itself, before using it, whether a full-width run can be saved. If the file refuses, the station should give the engine's own reason. The file must be left untouched either way.

The file-check code currently hardcodes which Summary and TestResults columns a run may leave Null. For Summary that is State, PhoneModel and the customer fields. For TestResults it is Title, Measured, LowerLimit, UpperLimit and Pass, written out as literal strings. These lists duplicate a decision the save makes, so they can drift from it. I want ResultsStore to own that decision through storesNullWhenEmpty, with overloads for SummaryColumns and ResultColumns. The check can then derive its lists from those overloads instead of restating them. Relying on the constraints we read from the schema is not enough, because a trigger or an odd type can still refuse a row.

So I am adding whyARunCannotBeSaved. It saves the widest run without pruning, exactly as the save writes it, inside a transaction that is always rolled back. It reads the run back and compares it, and it checks that the other runs' rows are unchanged. If the engine refuses, its reason goes into the refusal, with any trailing full stops trimmed. Tests should pin down that the TestResults schema is its key followed by the columns a run writes. They should also show that a refusing file is reported and left exactly as it was.